When a quit reaches the main thread while a system modal loop is running (a dialog, a message box, the tray popup menu, the print dialog), the application only learns of it after that loop has returned. Each caller checks afterwards in its own way. Under Wine a popup menu's loop takes the quit and stays open. The quit should begin the application's ending as soon as any modal loop meets it, even with the loop still open. That loop should then end, and the quit should stay queued for the loop around it.

Today `CDialog::DoModal` runs `DialogBoxParamA` and then calls `NoteQuitAfterModalLoop`. That call peeks the queue for a `WM_QUIT` and, on the main thread, begins the ending with its code. The message box and tray menu code do the same. The print dialog peeks and calls `corvane::NoteQuitMet` itself. So the ending is heard only after the loop unwinds, the logic is repeated four times, and it depends on the system leaving the quit in the queue. Wine's menu loop consumes the quit and keeps the menu open.

I'll wrap each system loop in one helper, `corvane::RunModalLoop`, which takes the call as a lambda and returns its result. It probably watches the thread's messages while the loop runs. A quit it meets gets said through `NoteQuitMet` at once, the loop is ended, and the quit is left queued. `CWinApp` then needs only the quit listener, made a static `OnQuitMet` that checks the main thread. `Run` says its own quit the same way, and `NoteQuit` and `NoteQuitAfterModalLoop` go. `BeginEnding` acts only on its first call, so a quit said twice is harmless. Quits met on other threads still do nothing.

A test should open a popup menu and post `WM_QUIT` 7 from another thread. It should check three things: `OnEnding` ran while the menu was shown, the exit code is 7, and the menu closed. A `WM_QUIT` with wParam 7 should still be in the queue.